On platforms where time_t is 32 bits, the millisecond clock test computes its upper bound with seconds times 1000 in time_t arithmetic. Today's seconds count times 1000 overflows there, so the check is undefined. The bound should be computed in 64 bits so the test means the same everywhere.

In ClockTest.MillisecondClocksAndSleeps, secondsBefore is declared int64_t, so the lower bound secondsBefore * 1000 already runs in 64 bits. The upper bound is different. It calls time(nullptr) inline and does (time(nullptr) + 2) * 1000 in whatever type time_t is. With a 64-bit time_t that is harmless. With a 32-bit signed time_t, the current epoch seconds times 1000 is far beyond its range. That is signed overflow, and the comparison against wall becomes meaningless. The condition itself is correct: the wall clock must lie between the earlier seconds reading and a later reading plus two seconds. Only the arithmetic type of the upper bound is wrong.

I will widen the value before the addition and multiplication, inline, with int64_t{time(nullptr)}. I choose brace initialization over static_cast because braces reject a narrowing conversion at compile time instead of quietly truncating. For a 32-bit time_t the conversion is a plain widening and compiles cleanly. I could hoist a second time reading into a variable next to secondsBefore, but that would read the clock at a different moment and reshape the test for no gain. No new test is needed. The existing assertion already pins wall inside the bounds. The +2 seconds of slack stays as it is, to cover the coarser time() clock lagging by under a second.